When a finished job is moved into "completed", any earlier file there with the same name is deleted first. That silently destroys an older job's record. An earlier file of the same name in "completed" should be kept and renamed aside, with a log line, the same way an earlier copy in "in_process" is already kept rather than overwritten.

Right now KeepEarlierInProcessCopy renames an existing file of `name` in the "in_process" folder to "stem (kept n)" plus the extension. It tries n from 1 up to 9999 until it finds a free name, and sets `failed` when the rename fails. FinishJob does not do this for "completed". It calls DeleteFileInFolderIfExists on the completed folder and then moves the job there, so an older same-named job is lost. The keeping logic never depended on the folder being "in_process", only on the folder it was given. So I can generalize it to KeepEarlierCopy, which takes any folder, instead of writing a second copy of the loop. The header comment also has to describe both cases.

On the caller side, a small helper that keeps the earlier copy, logs the kept name with the folder's name, and returns false on failure can serve both MoveIntoInProcess and FinishJob. In FinishJob, a failed keep should skip the move and log MoveErrorText, so nothing gets overwritten. Tests should pin down three things. A same-named file in "completed" ends up as "name (kept 1).ext". An existing "(kept 1)" pushes the next one to "(kept 2)". A failed rename leaves both files where they are.